Some of the font tests and a piece of the drawn-font code no longer match the layout the project's formatter produces. Long string-building calls and the parameterized test instantiation are wrapped by hand in a different shape from the formatter's, so running the formatter produces noise that has nothing to do with real edits. Two build tests also repeat the same few lines that list the files a build wrote and their sizes. I want this code brought back in line with the formatter and the repetition removed, with no change to what any test checks or to any runtime behaviour.

In the drawn-export test, `GivesTheBuiltFontsBytes` builds the `build` command for `runFonts` as one long concatenation. It is wrapped with the continuation lines aligned under the opening parenthesis. The `drawn` option string is split after its `=`, though it fits on one line. `INSTANTIATE_TEST_SUITE_P` for `DrawnExport` puts its arguments on indented lines below the macro's parenthesis instead of aligning arguments after it. None of this is wrong, but it is not what the formatter emits, so each formatter run rewrites it. I'd rather settle it once than keep explaining unrelated whitespace in reviews.

For this file I'll just accept the formatter's layout. The command string breaks right after `runFonts(` and the concatenation goes on two lines. `drawn` becomes a single line. The instantiation's arguments align under `Sizes`, and the `Unhinted24` case wraps before its last field. Hand-tuning a different wrap would only bring the drift back. The strings stay the same: same flags, same order, same spacing inside the literals. So the tests should issue identical commands. I have to check that no space inside a quoted fragment moves when the pieces are regrouped.

The same pass touches other files. In the drawn-font opener, the line building `codes` from `sourceCodesOf` is too long, so it wraps after the `=`. In the build tests, `FilesNamedAndStoredByTheFormat` and `Asc12BesideHzk12` each walk the output folder with `fs::directory_iterator` into a map of name to size. I'll move that into a small `filesIn(folder)` helper placed before the naming cases and have both tests compare `filesIn("out")` with `c.files`. The helper must keep the `std::size_t` cast and key on the filename alone so the comparison stays exact. Probably other tests repeat the loop too; that needs a look.

Since nothing behavioural changes, no new test is needed. What I'll confirm is that every parameterized case still gets the same name through `CaseName`. The three `DrawnCase` values must keep the same fields and order. The suite should pass unchanged, and a second formatter run should leave these files alone.